On Linux, the waits of waituntil and delay hold the CPU wake-up latency request for their whole length, keeping the machine's CPUs out of deep idle even during long waits. Only the final stretch before the deadline should ask for prompt wake-ups.

Today open_timer calls request_resolution(Wakeup::Prompt). That sets the minimal timer slack and also asks for zero wake-up latency up front, so the request lasts from open to close_timer. timer_wait then calls sleep's wait_planned({until, 0}), one absolute sleep to the deadline in counter nanoseconds. The shared wait now runs in slices, so Ctrl+C can be heard, and it only wants a prompt wake-up near the end. Asking at open time pays that cost for the whole wait. wait_planned's shape is also changing: it now takes the release and returns a HostStop for sleep's interrupt handling, so it no longer fits a bare per-slice wait.

My plan is for open_timer to take only the slack bracket. A new prompt_timer forwards to request_prompt_wakeup on timer.release. The caller can invoke it on every late slice, because it asks once and, if refused, does not ask again. Each slice becomes a plain absolute sleep_until on CLOCK_MONOTONIC. close_timer still releases through release_resolution, which has to handle a request that was never asked for. On Windows, prompt_timer is a no-op. Tests should check that a long wait opens the latency device only in its last slices, that a refused device leaves the wait intact, and that slices end at their absolute deadlines.